The CLI test files for the render and save subcommands each carry an identical copy of a helper that runs the sondrix binary and captures its output and exit status. Each also has its own file-reading helper and its own path to the bundled ocean example. Because the copies can drift, a fix made in one silently misses the other. The CLI tests should share a single way to run the binary and inspect its results. They should also be tightened where they repeat themselves, without weakening what they check about exit codes and output.

Right now the render tests define a Result struct and a RunCli function. RunCli builds a command from SONDRIX_CLI plus the arguments, redirects stderr into stdout, and reads the pipe through popen in 4096-byte chunks. It then converts pclose's raw status with WIFEXITED/WEXITSTATUS, falling back to -1. The same file defines ReadFile and kExample, which points at examples/core_ocean.tab under SONDRIX_SOURCE_DIR. The save tests carry character-for-character copies of all four. That duplication is the whole problem: two definitions of how the CLI is invoked, with no reason to differ.

I'll move those helpers into a shared test header, cli_run.h, and include it from both test files. The struct becomes CliResult, because "Result" is too generic for a header that more tests may include. RunCli, ReadFile and kExample keep their names, so most call sites barely change. I considered a shared fixture base class instead, but these are plain free functions with no per-test state. A header of helpers is the simpler fit and also works in TEST bodies that don't use fixtures. The header needs the includes the test files are dropping: cstdio, fstream, sstream, and whatever supplies the wait-status macros. I still need to check that the build passes SONDRIX_CLI and SONDRIX_SOURCE_DIR to every target that includes it.

While I'm in these files, I'll collapse the run of near-identical exit-64 checks in BadArgumentsAndFiles into a loop over the bad argument suffixes. Streaming the suffix into the failure message keeps a failure traceable to its case. The empty suffix stands for the missing -o. The missing-file case still expects status 1 and the "Could not open file:\n>" text. The unwritable destination still expects 3; it is just asserted inline now. In the save tests, the template case folds into the round-trip test and reuses its CliResult and source file. That test must keep its scoped Session block, so the template is written and the session torn down before the CLI runs.

In WritesEveryOutputFormat I'm also dropping the check for a "text " op. That leaves the checks for "line " and for the "max.: 9.8" label text. The label check already requires text to be emitted in a specific form, so the weaker generic probe adds nothing.

As for what the tests should pin down: every existing exit code stays asserted (0, 64, 1, 3), along with the captured-output checks. Failures should still print r.output, or the offending argument, so a broken case is easy to diagnose. The goal is that behaviour coverage stays the same while each helper exists in exactly one place.